The rule for which characters may stand in a pack name is written twice. The reader uses a bitmap table and the writer uses a character test. The pack layout constants are also spread across the reader and the writer. These copies can drift, so the writer might produce names the reader rejects. I want one shared definition used by both sides.

The reader's IsPackName checks the name field in two steps. First it requires a zero byte at PackNameFieldLength. Then it subtracts 0x20 from each byte and looks the result up in a local 12-byte bitmap, kPackNameCharacters, which is meant to allow space, '#', '.', digits, both letter cases and '_'. The writer keeps its own IsNameCharacter with the same intent, plus its own padding, record-limit and catalogue-length arithmetic. The layout constants sit in pack_catalogue.h, which also carries the reading logic.

I'll move the layout facts, the name alphabet included, into pack_layout.h and have both sides call IsPackNameCharacter. This replaces the current approach of keeping two copies and hoping they agree. This file then includes pack_layout.h in place of pack_catalogue.h. I still need to check that everything it uses, such as PackRecordsOffset1 and the data offset field, lives in pack_layout.h.

The bitmap handles bytes below 0x20 by wrapping them to large values that fail the bound check. A shared predicate taking uint8_t must reject those bytes, and bytes from 0x80 up, in the same way. The writer must cast char to uint8_t before calling it.

A test should run all 256 byte values through IsPackNameCharacter and compare against the intended set. It should also check that every name the writer accepts passes IsPackName on read-back.